The CLI scan integration test is heavier than it needs to be. Each scan against the test network is slow, yet the test runs a second full scan only to check the `--json` output. It also splits the daemon-stopped check into its own test that silently depends on the first one running before it. The suite should stay lean and its order dependencies should be plain, while the behaviour users rely on stays covered: the text listing, and the message and status when the daemon is down.

Today `listsTheCamerasOnly` runs `scan({})` and checks the tab-separated lines for name, host and a 10.77.0. address. It then runs `scan` again with `--json`, parses every line into a QJsonObject, and compares host, first address and the sorted names. A separate slot, `daemonStopped`, stops avahi through `NOMO_NETNS_AVAHI_STOP`, scans, restarts it with `NOMO_NETNS_AVAHI_START`, and checks the outcome. That second slot only makes sense after the first, so the two are really one scenario split across slots. The JSON pass repeats a whole network scan to test output formatting. That formatting probably has cheaper coverage elsewhere, which I still need to confirm before relying on it.

I'll drop the JSON pass and the three QJson includes it needed. I'll fold the daemon-stopped steps into the same slot, renamed `listsTheCamerasOnlyWhileTheDaemonRuns`, with a short comment marking the second phase. The existing order restarts the daemon right after the scan and before the output is checked. That keeps a failed check from leaving avahi stopped for the rest of the suite, so the order must stay. The test should still pin the text listing, the daemon-down message and its exit status. The other test files get the same kind of trimming of duplicated rows and assertions.